When the running program raises an edit-operation request, such as asking for volume settings, nothing in the live user interface shows the matching operation dialog. Edit commands that need parameters from the user cannot reach them. Each edit operation's dialog should appear as a modal window when asked for. If the user cancels it, the request should come back with no answer, and the edit should not go ahead.

The operation dialog collection, COperationDialogs, already has an Ask method for each dialog request type: mute, mix-paste, volume, fade, reverse, swap, copy channel, stretch/compress and pitch shift. These forms have presets and can be shown. The gap is that the program's request handlers probably have no entries for these request types, so a call like Ui().Request on a VolumeDialogRequest never opens anything. I plan to add a single function next to COperationWindow that registers a handler for every one of those request types, each forwarding to dialogs.Ask. A small template keeps the nine registrations from being copied out by hand. Registering each request at its own call site in the program would scatter the list, and a new operation dialog could easily be missed. The program's startup still needs a check to confirm it calls this function with its handlers and dialogs. The dialogs object must also outlive the handlers, because the lambdas capture it by reference.

The test should start the program and send a VolumeDialogRequest. A zero-delay timer then finds the active modal widget as a COperationWindow, records its title and rejects it. The test checks two things: the request returns no value, and a title was captured, which proves the dialog really appeared and was not bypassed.